A notes collection currently hands out plain note pointers to anyone: through positional access and through adding a note. Any change to the notebook can free a note while a caller still holds its pointer, and a note added from outside, for example by a script, never takes its place in the notebook's hierarchy. Outside the notebook's own code, a note should only be reachable as a copy, a guarded reference or a short visit. Adding a note or changing its parent should keep the hierarchy in step. Reading and writing the index must behave exactly as before, including on large notebooks.

The index code reaches notes directly today. writeIndex walks the collection with notes.at(i): it prefetches the note eight positions ahead and the texts of the note four ahead, then calls Save on the current note. readIndex creates each note with out.AddNote and fills Locked, Caption, CreationTime and PasswordHash through the returned TNote*. Once the collection makes at, Add and Items private, neither function compiles. AddNote will also return a guarded ObjectRef, and when the collection has a notebook it will call placeNewNote.

Neither public path suits the index code. A guarded reference per note costs something in a loop that exists for speed, and __builtin_prefetch needs a plain address. forEachNote cannot look ahead by four and eight positions. In the reader, placing each note in the hierarchy while the index is still loading would probably be premature, because a note's parent may come later in the file. The index code is part of the notebook's own machinery and works within one operation, so I give it a narrow way in: a NoteAccess helper in core::notebook, forward-declared in the header. Its at reads by position and its add creates a note without placing it. In writeIndex a small local lambda wraps it so the prefetch lines stay readable. The helper's definition and its friendship with the collection still need to be checked where they live.

While I am in readIndex, I tidy the Created handling. The current code assigns zeroDateTime() and then overwrites it when the date parses. I want to call zeroDateTime() once before the loop, parse into an optional, and assign either the parsed time or zero. The behaviour must not change: a missing Created attribute and a Created text that does not parse both leave the zero time, and the load continues after a bad date.

The tests that used at() move to refAt(). They should still show that save-then-load keeps IDs, parents, captions, tags and links in order. They should also show that each Locked form is accepted or rejected as before, and that a bad Created gives zeroDateTime() on that note while the following note still loads.